Grouping a project set by year today reads every set row through the shared materialised pass, with nothing faster even when the set is a plain selection from the project table. Year grouping should use an index on the year where one exists. Files from earlier versions, and files that cannot be written, must still give the same counts and sums.

Right now groupingStatement materialises every dimension key plus cost from the set into r, and each dimension, year included, is grouped from r. I want the year dimension, number 2, to come from table1 via the year index instead, reached through the set's row ids. For that the set has to be of the form "select * from table1 ...", so I can rewrite its head to "select rowid as rid, * from table1" and keep its where and order tail. Rewriting arbitrary set SQL would be fragile, so canUseYearIndex checks that form with a regex and checks sqlite_master for the index. When the check fails the old path runs unchanged. ensureYearIndex tries to create the index and quietly ignores failure on a read-only file.

The header's default argument keeps existing callers compiling. The caller (probably computeStatistics) still needs a look to make sure it passes the flag when canUseYearIndex holds. The index name and its create statement are expected from the schema code. A test should compute a parameterised, sorted query with the index, then drop it. It should assert canUseYearIndex turns false and that the year table matches row for row in value, projects and funds, with counts still agreeing with direct SQL.